Several tests simulate another workstation's save in flight by hand. Each one opens a second connection, begins a transaction, locks tables, runs SQL and commits from a thread after a delay, and each copy differs slightly. The CWkjhDoc save-during-delete helper is one of these copies. The wanted outcome is one shared, consistent way to stage such a concurrent transaction and to check that it started and committed, so these tests stay reliable and easy to read.

Today SaveDuringDelete in the CWkjhDoc test opens a second CKvDb through testDb().OpenAnother and wraps it in a KvDbTransaction. It locks each table in the order the caller passes, executes the SQL, and starts a std::thread that sleeps 1000 ms and then commits. It joins that thread after doc->Save() returns false. The other tests that stage a competing save copy the same pattern with small differences. Some use ASSERT and some use EXPECT. Some record the commit result in a bool and some check it inside the thread. The PK records test uses a 2000 ms delay with bare BeginTrans and CommitTrans.

I'm moving all of them onto one helper, KvStationInFlight. It takes the test database, the tables to lock, the statements and an optional delay. Started() reports the setup, Committed() joins the thread and reports the commit, and connection() is for follow-up queries. This file then drops its KvDbTransaction, QThread and <thread> includes.

The production side now locks through KvLockTablesInOrder. The helper probably should lock in that same order, or a test could deadlock against the code it exercises; I still need to check that. The test should still pin down that Save() is refused while the other station's delete is pending, that the other transaction does commit, and which stop messages were shown.